Dropping a .jpg or .gif onto the main window decodes it on the GUI thread. A crafted picture that keeps the decoder busy for a long time therefore freezes the window until decoding finishes. The window should keep repainting while a dropped picture is read, and the drop should still end cleanly afterwards.

Right now WMDropFiles checks on_kortti(nykyinen_kortti) and then calls lue_kuvatiedosto(tiedosto) directly on the GUI thread. Only after that does it call dosavefields and copy the file into the temporary covers folder. A picture with many empty scans can make the decoder walk every block over and over, so the window stops painting. The decoder bounds help, but legitimately large pictures still take time. I'll switch to lue_kuvatiedosto_taustalla. It decodes on its own thread, and while it waits it runs processEvents with ExcludeUserInputEvents. I use the variant that excludes user input, rather than passing kasittele_viestit to tee_taustalla as kannet2jpg does, so that clicks and keys can't drive the form during the read.

Posted events still run during the read, though, and they could change or remove the current card. So after the read I check on_kortti(nykyinen_kortti) again before dosavefields, and return quietly if it fails. The error box for an unreadable file stays as it is. A test should drop a scan-bomb file and confirm that the event loop never pauses for long. It should also confirm that the unsupported-format error appears and that no cover is attached.